When the program runs in a language other than English, the file-type lists in the Export Datasheet and Import Datasheet file dialogs still show English text ("Datasheet", "All Files", "TSL Datasheets"). The file-type names should show in the user's language, the same as the dialog titles already do, so the dialogs read consistently.

In mnuExportDatasheet_Click and mnuImportDatasheet_Click, the request title already goes through tr(). The filter is still one fixed QStringLiteral, so the type names never get translated. The export filter also carries an odd "All Files(*.*) (*)" label. I want to translate only the human-readable names: "Datasheet", "All Files", "TSL Datasheets". The pattern parts, " (*.TDS *.tds)", ";;" and " (*)", stay literal, because the dialog parses them and a translator must never touch them. Translating each name on its own also lets "All Files" share one language-file entry with the document picker. That picker gets the same cleanup, which drops the "(*.*)" leftover. The language file probably needs entries for these three names. It still needs checking.

A test should switch to French, open both dialogs, and compare each filter string in full. That pins down both the translated names and the exact punctuation. Export should read "Fiche de données (*.TDS *.tds);;Tous les fichiers (*)" and import "Fiches de données TSL (*.TDS *.tds)". The existing English test only checks that the filter starts with "Datasheet (*.TDS", and that still holds.